Paths handed to the system in this file (and across the project) are encoded ad hoc with QFile::encodeName, and the other direction uses a mix of QString::fromUtf8 and QFile::decodeName. Path conversion should follow one shared rule everywhere, so files with non-ASCII names are opened the same way in every place.

mLogFile::AppendToFile opens the log through ::open, passing QFile::encodeName(m_fileName). That follows Qt's encoding, which in Qt 6 is UTF-8 on this platform rather than the locale's. Elsewhere the project decodes paths from C APIs in different ways: the zip packer reads its root directory and archive name with QString::fromUtf8, while other code uses QFile::decodeName. A name that goes out one way and comes back the other can differ, which breaks with non-UTF-8 names. I could make every site call QFile directly. A single project helper, core::LocalPath with encoded and decoded, gives one place to settle the rule. So the log file's open switches to core::LocalPath::encoded and this file includes base/LocalPath.h. The flags, the 0644 mode and the error report stay the same.

The same swap has to be made at every ::open, ::stat, ::unlink, ::access, std::rename, utimensat and zip_open call that currently converts paths itself. A test should check that a Cyrillic log path round-trips through encoded and decoded, and that logging to it still creates and appends to the file.